In the plan window, pinning a lesson by hand leaves no visible trace in the grid cell. The cell should show a pin marker. The pin should also sit on the undo stack as "Fastlås <class> <subject>", like the hand moves do, so users can see what they pinned and take it back.

Today the pin is probably stored through Vorivazi::SaetFastlaast, but the grid only shows subject, teacher and room. To draw a marker, the cell rendering has to ask whether a given cell is pinned. Vorivazi::ErFastlaast currently takes a whole LektionsData. The window has a hold, a column and a row, not a built lesson record, so I will change it to take hold, kolonne and raekke, the same three values it already hands to the portal. The existing gtest calls need adjusting to match. It is cleaner to change that signature than to build a dummy LektionsData in the window.

In HaandredigeringMedTraekOgFortryd I add a case after the move/undo part. It calls redigering.SaetFastlaast({3, 0}, true) and expects grid cell (4, 1) to read "Kristendom Ida A1" with fastlaastMaerke appended. It also expects the undo text "Fastlås 1.a Kristendom", and expects a single undo to bring the grid back to its earlier texts. That pins down the marker, the undo label and that unpinning on undo repaints the cell. The existing check after generer that the undo stack is cleared stays in place.